The code that turns a calendar date and time into Unix seconds exists three times: in the UDF timestamp reader, in the ISO 9660 record date parsing, and in the mount-tree record times. Each copy has its own days-since-1970 arithmetic and its own handling of the time-zone offset, so a fix in one can easily miss the others. I want a single shared conversion that takes a date, a time and an offset east of UTC. All three readers should use it and give the same results they give today.

In this file, `unix_time` decodes a UDF timestamp. It reads a signed 16-bit year and rejects out-of-range month, day, hour, minute or second by returning 0. It then builds seconds from a private `days_from_civil` in an anonymous namespace. For type 1 timestamps it sign-extends the 12-bit zone and subtracts `zone * 60` only when the zone is not -2047 and lies within ±1440. The ISO code has the same algorithm, exported from its header, and the mount-tree code has a third copy. They differ only in parameter and intermediate types and in how the offset is scaled: minutes here, 15-minute steps in the ISO code.

I'll move the conversion into one shared helper that takes the offset directly in seconds east of UTC and subtracts it. Each caller then keeps its own unit conversion (×60 here, ×900 or ×15×60 elsewhere) next to the format knowledge that needs it. I'm keeping the UDF field validation and the zone decoding here, because they are specific to UDF. The ISO and mount-tree callers relied on a month/day check that returned 0, so the shared helper probably has to keep that check. I still need to confirm it does. The exported `days_from_civil` leaves the ISO header, so any remaining callers need a look.

Tests should pin down several cases:
- a known UTC timestamp;
- a type 1 timestamp with a positive and with a negative zone;
- a zone of -2047, and one outside ±1440, both leaving the time unshifted;
- a leap day;
- a year before 1970, including a negative year, so the floor-division era logic is covered;
- an invalid month or day still returning 0.